Sending a backup to the printer currently reopens the backup file for every chunk. Between two chunks, another program can change the file or take it. The whole send should read through one handle that is held open without sharing, so every chunk comes from the same, untouched file.

WriteRegion walks the frames of a WriteSequence. For each data step it calls context.ReadFileAt, which on BackupFileContext opens an ExclusiveFile with kReadExisting, seeks, reads, and closes again. So every DataFrame costs one open and one close. Nothing stops another program from writing or locking the file in the gap between two chunks. The printer could then receive a mix of two files, or the send could fail partway through. The fix is to keep one exclusive handle open for the whole run. A reader object that owns the ExclusiveFile and offers ReadAt does this. WriteRegion takes it as a BackupReader& and reads every chunk through it.

I keep ReadFileAt on the context for one-off reads and build it on a temporary reader, so those callers see no change. Whoever calls WriteRegion probably has to create the reader once and check IsOpen before starting; that caller still needs a look. A test should count ExclusiveFile opens during a send and expect one per file, not one per chunk.